The standard batch run reads every listed raw file in one fixed column layout and keeps records by a fixed status rule. It ignores the input settings that the other jobs now honour: per-file column layouts and the chosen set of good status values. Files laid out differently are misread, or they are quietly mishandled. I want the batch to read each listed file in its own layout and apply the configured good-status rule. I also want it to refuse up front, with a clear message, when a file's columns cannot be worked out, and to do so before any results file is written.

Right now StandardBatchRun::Run checks the list file and the range file, then goes straight to reading names. ProcessFile opens each raw file with reader.Start({rawPath}), so every file gets the default layout and the reader's default status rule. The single, standard-single, plane-fit and rotation-batch jobs are gaining a shared step that works out a layout for each file from the input settings. That step, PrepareColumns over the listed names, can fail with a refusal text. StreamReader is gaining a Start overload that takes a layout for each file, plus SetStatusRule. This batch path needs to use the same step. Otherwise it will disagree with the rest.

I run PrepareColumns on ListedNames(listPath) in Run, after the output-is-input check and before any results file is created. A refusal then stops the job through ColumnsRefused and leaves no partial output. I keep the layouts in a member and set the status rule once on state_.reader. In ProcessFile I pick the layout by fileNumber_ - 1. If the index runs past the prepared layouts, I fall back to a default ColumnLayout rather than indexing out of range. That is worth having, because the list is read again name by name and could in principle yield more entries than ListedNames returned. Tests should cover three things: a list mixing two layouts, each read correctly; a refusal that leaves no results file; and a non-default good-status rule that changes which records are kept.